ShowController exposes MIDI routing operations such as dedup, learn, clearing assignments and input setup directly on itself. This bloats the controller. These calls should go through the show's MIDI routing component instead, and callers and tests should be updated to match. Behaviour stays unchanged.

ShowController currently offers deduplicateMIDIAssignments, armMIDILearn, toggleMIDILearnMode, clearControlAssignment, setupMIDIInput and similar methods as its own members. It already holds a midiRouting_ member that does the real work, so these members probably just forward to it. Project-file and import calls follow the same pattern and are moving to projectIO() and showImport(). I am making callers reach the routing object through midiRouting() rather than keeping thin forwarders on the controller. That keeps the controller's surface small, and callers state the component they depend on.

Each caller that now names the routing type needs to include show/midi_routing.h. That covers the panels, the bank list, wiring, the benchmark and this dedup test. This test should keep asserting the same behaviour through the new route. A call with nothing to remove logs nothing and leaves hasUnsavedChanges false. Duplicated slot and control bindings produce exactly one log line reporting 3 removed and mark the project unsaved.